Calling CloseHandle on the current-thread pseudo-handle, the value GetCurrentThread() returns, should fail the way real Windows does. It should return FALSE and set ERROR_INVALID_HANDLE, just like null and INVALID_HANDLE_VALUE. It should not close or corrupt anything. Callers ported from Windows rely on this behaviour.

The Handle test that covers invalid handles only loops over HANDLE(nullptr) and INVALID_HANDLE_VALUE. For each one it expects CloseHandle to return FALSE and GetLastError to report ERROR_INVALID_HANDLE. GetCurrentThread, which probably comes from the win32 Thread header, returns a pseudo-handle. That is a sentinel, not an entry in the handle table. CloseHandle probably needs to recognise it and reject it explicitly. Otherwise it may try to look the value up or release it as an ordinary handle. That is worth checking in the CloseHandle implementation, along with how the pseudo-handle value is defined.

I want the pseudo-handle to follow the existing invalid-handle path rather than get a separate special case. So the simplest check is to add GetCurrentThread() to the same loop. The test then pins down the return value and the error code. The test also calls SetLastError(0) first, so a stale error cannot make it pass by accident. The test file needs to include the Thread header to get GetCurrentThread.